The fuses button in the configuration window does nothing useful right now. Clicking it only shows a message saying the fuses window is not yet available in this version. The real fuses window now exists, so the button should open it as a modal dialog on top of the configuration window. Users can then edit fuse bits from there without any placeholder message.

Today OuvrirFenêtreFusibles ignores its QWidget argument. It calls pasEncoreDisponible with the "not yet available" text, and that text goes to the message service. The fuses window class FenFuseBit now exists, so the placeholder can go. I'll construct FenFuseBit with the owner passed in as its parent and run it with exec(). That makes it modal and keeps it parented to the configuration window, so it stacks correctly and goes away with it. A stack-allocated dialog with exec() is the simplest option, and it stays consistent with the function's synchronous contract. The configuration side already wraps the ouvrirFusibles service, including one that throws, so that path probably needs no change. The access file will need to include FenFuseBit's header.

The existing test asserts the placeholder message, so it has to change. Because exec() blocks, the test schedules a QTimer::singleShot(0, …) before the call. It grabs QApplication::activeModalWidget(), records its objectName and parentWidget, and closes it so the call can return. The test should check that the modal is named "FenFuseBit", that its parent is the configuration window, and that no message was emitted. If no modal appears, the timer does nothing and the name check fails instead of hanging. That check relies on FenFuseBit setting that object name, which I still need to confirm.